The colour-path tracer is meant to run both inside kernels and in plain host loops, but only the kernel file knows how to set up a tracing call and how to reach the grids. The PathCall fields are filled in by hand there, and the grid access is tied to SYCL accessors with a hard-wired device atomic. Host code and tests that trace paths have to rebuild both, and the copies can drift apart. I want the call setup and the grid access defined once, next to the tracer, so kernels and host loops trace over the same grids and differ only in how a value is added to a cell.

Right now the kernels file owns two things the tracer depends on. The first is the PathCall setup. submit_paths sets rows, cols, last_x and last_y from the height range, plus steps, carry_scale from params.carry_length, the seed, straight from straight_paths != 0, and has_length_mask from whether the length mask's range is bigger than one cell. The second is a PathGrids struct built from accessors. Its colour() picks channel 0, 1 or 2 with a chained ternary, and add() calls a free atomic_add that wraps a relaxed, device-scope sycl::atomic_ref on global memory. The header comment tells readers to go to the kernels file to find all this. Any host caller has to repeat both pieces.

I'll move both into the path header. An inline path_call takes the Parameters, rows, cols, steps and the has_length_mask flag and fills the PathCall exactly as submit_paths does now. Because it uses Parameters, the header needs the colour-transport parameters include. PathGrids becomes a template on an Add functor that is called as Add{}(cell, value). The struct holds row-major raw pointers plus cols: the filled heights, an array of three colour pointers, the length mask, three sum pointers, visits and the direction table. With a plain functor the same struct serves the device, which wraps atomic_ref, and a host loop, which can do a plain +=. I prefer this to keeping accessors and templating on the accessor type. Raw pointers let colour() index colours[channel] directly instead of branching, and they match the Rows-style height lookup the host test grids already use. heights() returns a small Rows view whose operator[] yields a row pointer, so measure can still index [r][c]. add() is marked always_inline, because the three sums and one visit are most of the work of each move.

On the kernel side, a DeviceAdd functor replaces atomic_add, and a small pointer() helper gets the undecorated pointer out of an accessor through get_multi_ptr. I still need to check that those pointers are taken where the accessors are valid for the kernel. The local direction_list alias and the accessor-based PathGrids go away.

The edge case to watch is the length mask. When it is the one-cell placeholder, its pointer does not cover a grid of cols columns. It must only be read when has_length_mask is true, and the struct comment should say so. has_length_mask still comes from the range size not being 1, which is the same rule as before. Steps is passed in as a float unchanged, so a NaN steps value goes through as it does today. The tracer's doc comment should now say that grids is a PathGrids or anything with the same members, since the test HostGrids is still a separate type.

The tests should pin down behaviour that must not move while this refactor happens. A NaN steps case belongs in the case table. carry_scale at carry_length 1 should match, bit for bit, the quadratic-plus-exponential formula with its fused final step. The test grids should also record how many additions happen before each colour read, so the order of pick-ups relative to the additions is fixed. After that, checking that a host loop using PathGrids with a non-atomic add gives the same sums as the kernel would be worth doing.